The benchmark's video run asks for every frame's whole picture, but the viewer now shows whole pictures only at a person's pace and converts just the analysed rows for the other frames. So the benchmark times work the viewer no longer does. It should measure a run paced the way the viewer paces it.

Today QuietHost, the benchmark's host, relies on the default wantsPicture, which returns true. Every frame is therefore converted in full before it is analysed. The viewer's host now asks a PicturePace instead. That pace shows the first frame, then one at least the interval (40 ms by default) after the last it showed, and the video's last frame. Every other frame has only the analysis area's rows drawn when the analysis has an area. The benchmark's ratios describe the viewer only if its host asks the same question.

I'll give QuietHost its own PicturePace at the default interval and have wantsPicture return due(pos, lastFrame). The constructor takes the last frame, and runCase passes frames - 1. I could return false always instead, but that would time a run cheaper than any the viewer makes, and it would skip the first and last frames the viewer always shows whole.

QuietHost ignores the picture in frameShown, so partial frames cost it nothing. subtitleFound still gets whole pictures. The existing checks should hold unchanged: the outcome position is frames - 1, host.frames is at least frames, and there are no undecodable frames.